Direct blits are queued and drawn later, but the queue currently only has coverage for small batches. When a frame queues tens of thousands of blits, they spill past one chunk of the queue, and nothing checks that chunks still land in the order they were asked for. A later image could end up under an earlier one. We want a test pinning that ordering down for very large batches.

The existing DirectBlits tests cover later blits lying on top across bands and threads, and primitives keeping their order against queued blits. None of them queue enough blits to go past one chunk of the queue. From the test's own comment, chunks are probably flushed while the next one is still being filled. That is exactly where ordering could go wrong: a chunk drawn late, or drawn at the same time as the next one, would let an earlier blit cover a later one.

I'll add a test that draws a red square first, then loops 30000 times drawing filler red and blue squares away from the probe area (x from 200 on). At i == 9000 it puts a blue square at 100,100, and at i == 21000 a green one at 104,104. I'm assuming those land in the second and third chunks, which still needs a check against the real chunk size. Probing 98,98 for red, 101 and 103 for blue, and 105 for green shows each later chunk sits over the earlier one where the squares overlap. The filler keeps the chunks full without touching the probes.